The lost command keeps its own terminal progress for scanning files. The folder-opening commands now also need to look for lost+found tables, with the same progress line on stderr. The progress should live in one shared place that both can use, so it is not duplicated.

Today lost_command keeps a file-local terminalProgress in an anonymous namespace. It returns an empty CarveProgress when stderr is not a terminal. Otherwise it returns a lambda that rewrites one line with "scanned X of Y MiB (P%)" at each new whole per cent, and adds a newline at 100. The only reason lost_command includes unistd.h is for isatty and STDERR_FILENO. The shared command helpers are about to gain lookForLostTables, which openFolder calls when the second argument names lost+found. That needs exactly this progress, so keeping a private copy here would duplicate it.

I am moving terminalProgress next to openFolder and declaring it in the shared header, so lost_command uses that one. Then its local copy and the unistd.h include can go. The behaviour should stay the same. I need to check that lost_command already includes the shared header and that no other local references remain. A test could check that a non-terminal stderr gets no progress output.